Creating a Preset through the make factories builds its shared pointer through custom deleter structs that do nothing a plain delete wouldn't. The controller also registers the pointer type with Qt's meta-type system by hand. Presets should be built the standard way, with no behaviour change.

Today both Preset::make overloads, one taking a QJsonObject and one copying another Preset, allocate with new. Each wraps the result in Ptr with a local Deleter struct whose operator() only calls delete. That is exactly what the default deleter would do, so the structs are noise, and the separate allocation for the control block is wasted. Since Ptr is a shared pointer, I'll switch both to std::make_shared<Preset>, which puts the object and its count in one allocation. The QString overload probably goes through the QJsonObject one, so it benefits too. One thing to check: make_shared needs Preset's constructors to be reachable from outside the class. If they are private, I'll have to make them public or find another way.

In PresetController's constructor there is a guarded qRegisterMetaType<Preset::Ptr> call. I'm dropping it along with the deleter cleanup. Before doing so I still need to check whether anything passes Preset::Ptr through queued signal connections or QVariant, which would require the type to be registered some other way, for example with a declared meta-type. A test should confirm that the factories give a non-null preset equal to its source. For the copy overload it should also confirm the result is a distinct object.